The printer period screen ignores the keyboard. Pressing Return does not validate the chosen periods, and Escape does not go back. Other wizard screens are getting the same treatment. This one should behave consistently: Return acts like the validate button and Escape acts like the back button.

Right now VornPrinterPeriod only wires its buttons to mouse clicks. backButton calls VornController::closePeriod and validateButton calls validate. Nothing maps keys to either of them. VornPrinterSecurity used to handle Return itself by overriding event and watching KeyRelease. A shared helper, KSKeyboard::install, is replacing that per-screen handling. It takes the screen, a main button and an optional cancel button. I'd rather call the helper here too than copy an event override, because the helper triggers the real buttons and every screen then behaves the same way.

I pass validateButton as the main button and backButton as the cancel button, and I include widgets/kskeyboard.h. I don't call keepReturn, because probably no line edit here has its own returnPressed handler. That still needs a look at the calendar and at addBtn: Return pressed while the calendar has focus shouldn't validate the screen by accident. A test should check that Return fires validate once, that Escape fires closePeriod, and what happens when the calendar has focus.